When the same page is picked for both roles and Command3 is clicked, users are asked only about the missing #FRONT# and #BACK# tags. They should first be warned that this page becomes as public as the sales page, and the test should expect that order.

Today the test clicks Command3 and compares the prompter's whole list of texts to a single string: the question about the missing #FRONT# and #BACK# tags. Because the page in this test holds both roles, the new warning comes up before that question. An exact comparison of the whole list would then fail, so the test has to expect exactly two prompts, in that order. I match the first only on the phrase "as public as the sales page", so its wording can still be polished. The second keeps the full exact tag text.

The ordering matters. For the tag question to be reached at all, the scripted answer to the first prompt probably has to let the flow go on. I still need to check how the lambda answers each prompt. The later checks that nothing opened, immediately and after the short wait, stay as they are.